The shared card registry numbers its slots by each process's own CUDA runtime ordinals. Two processes with different CUDA_VISIBLE_DEVICES or CUDA_DEVICE_ORDER can therefore mark different physical cards under the same slot and end up sharing or double-booking one card. Slots should mean the same physical card in every process on the machine.

Today DeviceQPU hands its runtime ordinals straight to the registry. It takes a free card over device_count slots, capped at the registry's 32, and holds and releases m_held_devices as slot numbers. An ordinal only names a card within one process, so a process started with CUDA_VISIBLE_DEVICES=2,0 records its card 0 where another process records its own card 0, which is a different device. I want a stable key per card, and the PCI bus id fits. I number the cards once at construction by their sorted place among all the machine's bus ids. The driver lists every card, including hidden ones, under /proc/driver/nvidia/gpus. The runtime interface needs pci_bus_id and machine_bus_ids, and the emulated runtime needs them too.

Bus ids come as both "0000:" and "00000000:" domains, so I normalise them before comparing. If the machine list is empty or misses one of our cards, I sort our own keys instead. If a card has no bus id at all, I fall back to plain ordinals. The registry then works in slots, kept in m_held_slots, while held_devices stays in runtime ordinals, with slot_of_card mapping between the two. I lock over m_machine_cards rather than device_count. A test should pin down two things. First, with three machine cards and a process seeing 83 and 01, the slots come out as {2, 0} and the registry marks slot 2. Second, without the machine list, the slots come out as {1, 0}.